When the GPIO driver refuses to read the inputs, the production test still passes the door and exit-button items, because the read answers with the last good reading. A test should not pass on stale data. An unreadable input should fail those items. The lock's behaviour should stay as it is.

Right now gpio_ctrl_read_inputs handles a failed read by returning the last stored door state and exit level. That is correct for the lock's tick: treating a read error as an open door would set off a false door-open alarm later. The prodtest hooks get the same function, though, so items 14 and 15 can pass on a reading the device never actually gave. I could add a flag to the existing function. Instead I'll split it. A checked variant returns -1 on a failed read or when the device isn't open, and leaves *exit_level untouched. The existing function wraps that variant and falls back to the last reading, so the lock keeps its current behaviour. install_prodtest_hooks will point gpio_ctrl_read_inputs at the checked variant, and the hook's comment in PRODTEST_HOOKS_T needs to document -1.

The prodtest item handlers probably have to treat a negative return as "failed". I still need to look at how items 14 and 15 use the value. In this file, the hooks test should check that the installed hook is the checked variant, so the production station cannot quietly go back to the last-reading behaviour.